The sources follow no consistent layout. Some lines run far past a sensible width, which makes side-by-side review and diffs awkward. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers are placed inconsistently. I want the decoder, surface and test code brought to one uniform layout that the project's formatter produces and can check. Everyone would then write and review code the same way, and layout noise would stop showing up in unrelated changes. Behaviour must not change at all.

The bitmap decoder works; what bothers me is how it reads. Guard clauses like the size and signature check at the top of `BitmapDecoder::Open`, the planes check, and the early return in `Draw` all put the `return false` on the condition's line. The loop in `Channel::Take` does the same with its body. Several expressions overrun the width everything else respects: the `stride_` computation, the final bounds check in `Open`, the `src` pointer in `Draw`, and the `MakePixel` call for the bit-field case. `public:` and `private:` sit flush with `class`. The surface code and the tests show the same mix, so this is a project-wide habit rather than one file.

Fixing it by hand would drift again within weeks. So I am letting the formatter own the layout and running it over the whole tree in one go. The style it applies puts every `if` and `for` body on its own line. It indents access specifiers by two spaces inside the class. It wraps long expressions at a binary operator or after an assignment, aligning continuation arguments under the opening parenthesis. Doing it as one pure formatting sweep, with no behavioural edits mixed in, keeps the history readable. Anyone bisecting can skip it wholesale.

The risk in a sweep like this is that reflowing accidentally changes meaning, so I want to read the wrapped spots rather than trust them blindly. In `Open`, the conditional for `colors` (`colorsUsed == 0 || colorsUsed > maxColors ? maxColors : colorsUsed`) only moves to a continuation line, and its precedence is untouched. The final return keeps `bitsOffset_ <= bytes.size() &&` ahead of the multiplication comparison, so the short-circuit that guards the subtraction `bytes.size() - bitsOffset_` still holds. The `stride_` expression keeps its parentheses exactly, and the trailing `4` lands on its own line. It looks odd but computes the same value. In `Take`, the loop body that builds `out` stays attached to the `for` with no braces added or lost. The `BlendPixel` and SSE blending code in the surface file get the same treatment and need the same care.

One thing needs a closer look. In one of the test files the formatter moves `<dlfcn.h>` above `<algorithm>`. Standard and system headers should not depend on order, so I expect it to be harmless. I still want that file to compile cleanly, and I want to confirm the ordering is what the configured sort rule produces, so the formatter does not keep flipping it back and forth later.

Beyond the decoder, the surface implementation and the test sources for bitmaps and the other picture format get reformatted too, since the point is a uniform tree. If there is not already a checked-in formatter configuration, that has to come with this sweep. Otherwise contributors cannot reproduce the layout. A check that fails on unformatted code, in whatever build or CI step runs lint, would probably keep it from regressing. That needs a look at what the project runs today.

No new behavioural tests make sense here, because nothing is meant to behave differently. What pins it down is the existing suite. The bitmap round-trip tests across bit counts, top-down layouts and bit-field masks, and the damaged-file and shipped-logo tests for the other format, should all pass unchanged. A second run of the formatter over the tree should produce no further edits.